Recording an entry and sending its notices (the partner's notice and the budget threshold notices) happen as separate steps. An entry can therefore be stored while its notices fail or are sent late under a different lock. The notices should be written together with the entry, or not at all.

Right now `entry_recorded` takes the database and a household id. It opens its own scope through `with_household`, which hands it a connection, the household and its recipients. Then it writes the partner notice and the budget notices. The handler calls it after `entries::create` has already committed, wrapped in `after_change`. So the entry and its notices are two transactions, and a failure in the second leaves an entry with no notices.

I'll change `entry_recorded` to take the connection and the already-locked `Household`. It will fetch `recipients` itself and return that error if the fetch fails. I'm not reusing `with_household`, because opening a nested transaction inside the entry's write is probably wrong. The handler will pass a callback through `NewEntry::then`, which `create` runs right after the insert. Its failure then aborts the write.

`budgets` keeps its Database-based form for the other callers. The header also needs to include `household.h`.

Tests should pin down two things. A failing notice must leave no entry behind. A repeated client id is worth checking too: the callback probably does not fire again when the earlier row is answered, but that needs a look.